When many tasks are due in the same tick, the scheduler gets very slow. Each due task's next run is saved to the profile file before its action starts, and today every task causes its own file replacement. Storing the advances must stay ahead of running the actions, so a crash or a waiting message box never repeats an occurrence. A tick should cost about one file write, not one per task.

Right now `TaskList::CheckAll` walks the list and calls `CheckAndRun` on each task. That call advances the schedule, which stores its next run as a separate replacement of the profile file, and then runs the action. My fix is to split `Task` so that `AdvanceIfDue` only advances and returns the action (or nullptr). The list can then advance several tasks inside one `ProfileStore::Batch`, commit once, and run the collected actions in list order afterwards.

I can't simply batch the whole list. A message-box action waits, and while it waits a nested pass can run and the user can remove tasks. If tasks after the box were already advanced, the nested pass would skip them until the box closes. So each round stops after the first `KIND_MESSAGE_BOX` action, commits, and runs. Only that last action can wait. The earlier ones start programs and return at once, so holding raw `Action*` pointers is fine as long as the box comes last. Every round re-checks `i < GetCount()` so that removals are handled.

Tests should pin down three things: several due tasks produce a single store write, a task after a message box is still due inside the box's nested pass, and removal during the box stops cleanly.